When the server connection drops while an old data file is being converted into a SQL table, the conversion carries on. Every later record is reported as a refused insert, and the upgrade can end as though it worked even though the server undid the rows. The single-row path also writes the table name unquoted, and every pre-send refusal is reported as a bad date-time value. A lost connection should stop the conversion cleanly, end the transaction and put the old file back. A table holding fewer rows than were written should count as a failure, and the messages should say how many rows the table holds.

Today `copyRecords` sets up `inserts_` only when the server takes many rows in one INSERT and the mode is neither add nor append. Otherwise `writeRecord` builds its own "INSERT INTO " + name_ statement, using the bare file name rather than the table's quoted, schema-qualified name. `sendInsert` then pushes that statement through `PropSqlStatement` on the backend FILE. A refusal found before sending is always raised with SQLSTATE 22007, whatever the reason. Nothing tells a lost connection apart from a refused row. Each failure goes through `countWrite` and the `STOP` in `sendInsert`, and the loop keeps reading. In `finish`, a SQL conversion is judged lost only on `commitFailed`. So a table that a dying session rolled back can still pass.

I want one path for every INSERT of a SQL conversion. `inserts_` will exist whenever a backend is registered outside add and append mode. It will be told whether the server takes many rows, so it sends either at once or in gathers. It will take `files::sqlQuotedTableName(file_)` for the table name. The refused-record path can then ask the batch for the statement text instead of gluing its own, so quoting stays in one place. `lists.dialect` now comes from `files::sqlBackendOf(file_)`, so the column lists are quoted for the server as well. That is probably why the SQL insert list tests stop expecting per-server quoting from the driver string. If `inserts_` is absent while a SQL record is written, no backend is registered, and I raise 08003 rather than quietly doing nothing. The lists also supply a `refusalState`, so a refusal carries the SQLSTATE the server would have used.

The batch already knows when its sending has ended; its tests have a case where 08S01 ends the sending without resending anything. `insertsEnded()` checks for that. It is checked after each `writeRecord` and after a commit inside the copy loop. It is checked again after `copyRecords` and after `finishKeys` in `run`. `sendInsert` and `countWrite` return early once it is set, so a dead connection is never counted or stopped on as a refused record. `readToEnd` must be false when the sending ended, even if the last read happened to hit end of file.

`endOnLostConnection` calls `files::ROLLBACK()` to free what the dead transaction held. It builds its message from the batch's `lostState` and `lostText` and closes the wait window. It then tries `undoAfterFailure`. If the old file is put back, the message says it is converted again at the next open. If not, it says the backup is kept, that the next open puts it back, and gives the put-back reason. I chose to stop the conversion outright rather than retry or reconnect. The transaction is gone, and partial rows on a fresh session would be worse than starting over.

In `finish`, a SQL table is counted by the server. Holding fewer rows than records written now counts as a loss, while more rows is tolerated. Held and written must still match exactly for non-SQL files. When the loss is not a commit failure and `held` is known, the message states "holds N of the M records written". The incomplete-upgrade message also gains the table's row count.

Tests should pin down three cases on each live server. The first ends the conversion's own session from outside, via `pg_backend_pid`/`pg_terminate_backend`, `CONNECTION_ID`/`KILL` and Firebird's `CURRENT_CONNECTION`. It must check that the old file comes back and the message names the lost connection. The second converts an older file whose number key took duplicates, so refusals still go one by one through the quoted table name. The third covers the batch's many-row mode and confirms an ended sending reports nothing as written.